A window declares which databases it reads and how it follows a switch to another one: it closes, closes as an editor, refreshes its lists, or reopens. Today nothing stops a declaration that cannot work. A window can say it refreshes or reopens but give no function. Its mode can answer a follow it has no function for. It can name the same database twice. Such mistakes show up only later, if at all. I want each of these faults to stop the program at once, with a message naming the window and the database, so a test that loads the window catches it.

Today `DatabaseUse` is a plain struct with public fields: `database`, `follow`, `refresh`, `reopen` and `decide`. Its constructor takes one optional `then` and puts it into `refresh` when the follow is `Follow::Refresh`, and into `reopen` otherwise. So `{Vantel, Follow::Refresh}` with no function builds without complaint. A window whose mode decides, like `frmKulturVergleichBearbeiten`, fills in `decide`, `refresh` and `reopen` by hand after construction. Whether every answer of `decide` has its function depends on the author remembering. Nothing in the type prevents leaving a follow without a function, and `DeclareDatabases` has no stated rule about a database named twice.

The cause is that the follow and its function are set apart from each other. I want each follow to be made by its own maker, and each maker takes the function that follow runs: `Closes`, `ClosesEditor`, `RefreshesWith`, `ReopensWith`, and `DecidesWith` for the mode case. That way a missing argument becomes a compile error rather than a silent gap. The constructor becomes private, with the makers and `Form` as friends, so nobody can build a use around them. The fields other than `database` move behind `Now()`, `Refresh()` and `Reopen()`.

An empty function passed explicitly is still possible, for example a default-constructed `std::function`. So I store the functions as `std::optional<std::function<...>>`. Absent means the maker was not given one. Present but empty is a fault of the window. `std::function`'s own emptiness alone could not tell those apart. `DecidesWith` takes the functions of the follows the mode may answer, besides closing. Those two are both `std::function<void()>`, so a pair of overloads on bare functions would be ambiguous and easy to swap. Wrapping them in `WithRefresh` and `WithReopen` makes each call say which is which, and gives three overloads: refresh only, reopen only, or both. The stored `m_follow` of a deciding use is only a placeholder, because `decide` is what `Now()` asks.

What the mode answers is known only when the window follows. So `Now()` checks that answer: a `Refresh` without `m_refresh`, or a `Reopen` without `m_reopen`, ends the program. The check goes through `qFatal`, with a message of the form "window: the database X …". For that the use needs the window's name. `DeclareDatabases` probably sets `m_window`, which is why `Form` is a friend. The database also needs a name as the code spells it, so a small switch over `base::Datenbank` returns it. Declaring a database twice, whether across calls or within one list, and passing an empty function have to be caught inside `DeclareDatabases`, with "declared twice" and "declared with an empty function". That body still needs the check written. Answers of `Close` and `CloseEditor` never need a function.

Every window that declares databases has to move to the makers. `frmStandort` becomes two `Closes` and a `RefreshesWith` for Vantel. For `frmKulturVergleichBearbeiten`, I think the cultures chosen for a transfer belong to the former database just as a stored culture shown for change does. So modes 2 and 3 close as an editor, no reopen is kept, and only `WithRefresh` comes along. The other windows that call `DeclareDatabases` still need a look.

A test should load a throwaway window that declares whatever a case gives it. First it confirms that sound declarations are kept, and that `Now()` of a reopening use answers `Reopen`. Then, as death tests, it checks four cases: a database declared again in a second call, one declared twice in one list, a `RefreshesWith` given an empty function, and a `DecidesWith` that answers `Refresh` while holding only a reopen. Each should die with the exact message naming the window and the database.